In the settings query test, the local copy of the global editor settings is named `saved`. That name reads oddly in a test that also deals with saved and remembered state. It should be renamed so it plainly means "the state before the test." Behavior stays unchanged.

The test `SettingsQueriesReadTheThemeNameAndRememberedFolders` copies `GlobalSettings` into a const local called `saved`. It then changes the theme name and the import and export folders, checks the query results for keys such as "last-dir:import", and assigns the copy back. The copy only exists to restore global state so later tests are unaffected. The name `saved` blurs that purpose, because the test is about settings that are persisted and remembered.

I'm renaming it to `before` in both places it is used: the declaration and the restoring assignment. This is a rename only. The copy is still taken before any mutation and written back at the end, so the test still pins the same things: the theme name and the remembered folder queries. One edge case remains. If an assertion aborts the test early, the restore is skipped, and the rename doesn't change that. Other tests may use similar locals, and those probably deserve a look for consistency.